Running a long SQL script gets slower far faster than its length grows, because each statement costs time in proportion to the rest of the script. The same cost hits multi-statement queries streamed one statement at a time. Preparing each statement should cost in proportion to that statement only, so large scripts and batches run in reasonable time.

Both RunScript and SnapshotStream walk a SQL text by calling sqlite3_prepare_v2 on the remaining text, then moving on from tail. They pass the byte length of what is left, end - p in one and sql_.size() - offset_ in the other. That length stops just before the terminating NUL. When the given length does not take in a NUL, SQLite copies the whole text it was handed before parsing. So every statement copies the rest of the script, and a script of N statements does quadratic work. The text lives in a std::string, whose c_str() always ends in a NUL, so I can add one to the length and SQLite will work on the buffer in place.

I prefer this to passing -1. It keeps the explicit bound and leaves the parse stopping at the same place. The offset and tail logic stays the same. Reading the NUL byte is allowed because c_str() guarantees it, and empty or trailing whitespace tails still come back as a null stmt. A test should run a script with many statements and check that they all run in order. If timing is reliable enough, it should also check that running time grows about linearly.